Each boundary that must not let an error escape writes its own catch ladder: the script-member dispatcher, the binary reader, the form-data decoder and the PNG codec each do it separately. They map out-of-memory and other raised errors in slightly different ways, and the raster layer keeps its own error class. Errors should be caught and reported one consistent way everywhere, and the outcomes a script host sees for a member call should stay as they are.

Today run_member wraps the slot call in try/catch. It maps std::bad_alloc to OutOfMemory with the text "Out of memory". Any std::exception becomes Raised with what() as the message, and anything else becomes Raised with the message cleared. FRead and TFD_Object::Decode each use a bare catch(...), and read_png catches std::exception into a char buffer. write_png catches only bad_alloc there, so another error type would escape. The raster code throws GraphicsError, a runtime_error carrying free text. The core now has a Failure carrying a Status, plus guarded and guarded_into helpers in common/status.h that return a Result. So the per-site ladders go, and each boundary asks guarded or guarded_into instead. GraphicsError becomes an alias of Failure, and the raster throw sites name a Status rather than a string.

I keep CallOutcome as the boundary's own vocabulary instead of returning Status upward, because the script host reports these four cases. Status::Ok maps to Ok, OutOfMemory to OutOfMemory, and every other status to Raised. NotWired is still decided before anything runs. I now set message on every path that runs the slot, including success, so text() probably has to be empty for Ok. I still need to check that. I also need to confirm that guarded gives unknown exceptions an empty text, as the old catch(...) did, and that bad_alloc still reads "Out of memory". Tests should pin down each outcome and its message: a successful slot, a slot throwing bad_alloc, one throwing a std::exception, one throwing a non-standard type, and an index at or beyond slots.size().